When the current directory is a UNC share, resolving a relative output folder such as "..\..\项目" can climb past the share and produce a malformed path. The resolved folder should never go above \\server\share, in the same way that a drive-letter path stops at C:\.

ResolvedOutputDirectory joins a relative output folder onto the current directory and collapses the ".." parts. The existing cases use drive-letter roots such as C:\Users\张三. They also check that a trail byte of 0x5C inside a double-byte character is not taken as a separator. Whether the root of \\server\share\张三 is the whole "\\server\share" prefix, rather than the leading backslashes alone, is what needs checking. My guess is that the collapse treats "server" and "share" as ordinary components that a ".." can remove. It should treat them as the fixed root, the way it treats "C:\".

The root detection needs to recognise the two leading backslashes followed by a server name and a share name. It must still walk the string one character at a time, so a 0x5C trail byte is never read as a separator. A test should pin down that two ".." steps from \\server\share\张三 stop at the share and give \\server\share\项目. In that test the first ".." consumes 张三 and the second is clamped at the share root. The change also renames FindFrom to FindInText, which now returns a zero-based position or Text::npos, so those call sites have to be updated.